The exported compute entry points for GLIM 1.0 and GLTM 1.0 let a C++ exception, such as a failed allocation, escape through what is a C-style interface that callers expect to answer with an int32_t status. An exception that gets out there can end the process or leave the caller in an undefined state. These entry points should fail the way they already fail for a missing output record: return -1 and keep whatever part of the record was written. Their behaviour on the normal path must stay exactly as it is now.

Both jeb_rux_compute_glim_1_0 and jeb_rux_compute_gltm_1_0 are free functions that callers reach through a C-style interface. Each one checks for an output record through rux::contract::has_output and returns -1 if there is none. It then writes the defaults and walks the enable and DOL logic. From there it either builds a DOL table through write_dol_table or builds the non-DOL table through write_non_dol_table, and the GLTM path also writes fc_m. Some of these helpers probably allocate, and any of them could throw. Nothing catches an exception today, so it would cross the exported boundary. A caller working against a C ABI has no way to handle that.

The other compute functions are getting the same guard. Gammatm v3 and the gdc3, gdc3_1 and gdc3_1_1 entry points wrap their bodies in rux::failure_on_exception(-1, ...), and gdc4_2 wraps its compute_tables call. The kernel-class compute path in RuxKernelClass wraps its stage loop the same way. That helper comes in through utils/exported_call.h. I'll use the same helper here so every exported compute fails in one consistent way. I could write a local try/catch in each function, but that would scatter the policy about which exceptions are caught and what value comes back. Catching the exception inside each helper would be worse, because it would spread the handling through the code that builds the tables. The comment in the kernel class states the intended meaning: a stage without the memory it needs fails, and the record stays as far as it got. I'm keeping that meaning and not trying to roll the record back.

The simplest change is to move each whole body into a lambda that captures by reference and is declared to return int32_t. That declaration matters here. The body returns -1, 0 and the result of rux::contract::stage_result, and an explicit return type keeps them all as one type so lambda return-type deduction has nothing to disagree about. The namespace alias g and the unity lambdas move inside the lambda as they are. The early returns keep their current values: -1 for a missing record, 0 for a missing glim or for DOL without its inputs, and the stage result of the gate status in GLTM. The std::clamp of gain_prec to 0..15 and the guard on rgb2luma, ccm and gains before write_fc_m stay as they are.

One edge case is an exception thrown after write_defaults, or partway through a table write. The record then holds defaults plus whatever was written before the throw, and the function returns -1. That matches what the gdc and gammatm paths now do. Also, has_output runs inside the wrapper, so an exception thrown even during that check becomes -1 and does not escape.

I also need to include utils/exported_call.h in this file. The RUX_KERNEL_CLASS_COMPUTE registrations for glim_2_0 and later probably go through the class path that is already being wrapped, so they need no separate change here. I should still check whether any other free compute functions in this file call table builders without the wrapper.

For tests, first pin down that the normal path gives the same records and return codes as before. That covers a missing record, a disabled kernel, a null glim or gltm, DOL with missing inputs, single exposure forcing enable to 0, and the full non-DOL build. Then force an allocation failure, for example through a throwing allocator hook if the test harness provides one. That test should confirm that each entry point returns -1 and does not propagate the exception, and that the record keeps at least the defaults written before the failure.